When the newest item we last saw is deleted from a device's RSS feed, the monitor treats the whole current feed as new and announces items users were already told about. Duplicate events are confusing and noisy. When the last seen item has gone, the newest previously seen item that is still listed should mark the boundary, and anything already seen should not be announced again. A feed sharing nothing with the previous one, as after a device reset, should still be announced in full.

Today FindNewItems looks for the last item of the previous feed in the current one. If that item is missing, it returns the start of the list, and Analyse in the event monitor turns every item from there on into a DetectedEvent. The existing case of {"a","b"} against {"c","d"} expects position 0 for that reason. The cause of the duplicates is that only the single newest seen item counts as the boundary. Deleting it on the device throws away all knowledge of what came before.

I want FindNewItems to walk back through the previous items and let the newest one still listed decide the position. Previous {"a","b","c"} against current {"a","b"} should then give 2, so nothing is new. Against {"b","a","d"} it should give 1. Position alone is not enough, though: in that last case "a" sits after "b" and was already seen. So I also want a NewItems that returns the items from that position on, minus any the previous feed held, but only when the last seen item is gone. When it is still listed, the old rule of the position stands, so {"a","b"} against {"b","a","c"} still yields "a" and "c". If none of the previous items are listed, the device was probably reset, and everything is new.

Analyse has to switch from iterating over the FindNewItems position to NewItems, keeping the full list when there is no latest feed. The tests should cover the new FindNewItems positions and NewItems results by guid, including the reset case and the unchanged behaviour while the last seen item remains.